The upgrade-panel end-to-end helpers (writing a dummy firmware package into the workspace, typing the package path and password into the panel, and pressing Upgrade) exist only as members of the panel test fixture. A test that does not derive from that fixture, such as one walking a newcomer through upgrading devices on the demo network, cannot use them and would have to copy the same code. These three operations should be reusable from any end-to-end test that has a workspace or a panel window, while the fixture's existing tests behave exactly as before.

Today `PanelE2eTest::Package` creates a file at `workspace.FilePath(name)` with `CreateFileW`, fills `size` bytes with the pattern `i * 17 + 1`, writes them and returns the path. `Fill` sends `WM_SETTEXT` to the path and password edits, which it finds through `PanelControl(id)`. `PressUpgrade` posts a `WM_COMMAND` with `BN_CLICKED` for `IDC_UPG_UPGRADE` to `panel`. All three rely only on the workspace or the panel handle, yet because they are fixture members a test built on a different fixture cannot call them.

I will move each body into a free function in the fixture's namespace and declare it in the header beside the class: one that takes a `Workspace`, a name and a size and returns the path, one that takes the panel `HWND`, path and password, and one that takes the panel `HWND` and presses Upgrade. The member functions then forward to these, so the existing panel tests keep the same entry points. I would rather do this than make those tests derive from `PanelE2eTest`. Its `SetUp` starts the program with `kNewModeIni` and opens the Upgrade tab. A test that needs another configuration or a different route to the panel should not be tied to that.

The free functions cannot use `PanelControl`, because that is a fixture member. So filling uses `SendDlgItemMessageW` on the panel, and the button's `lParam` comes from `GetDlgItem(panel, IDC_UPG_UPGRADE)`. That matches the old behaviour only if the edits and the button are direct children of the panel dialog and `PanelControl` amounts to a plain `GetDlgItem`. I still need to check that. If `PanelControl` waits for a control to appear, perhaps up to `kPanelFieldTimeoutMs`, the free versions lose that wait. Callers would then have to make sure the panel is fully built first, and in the fixture `SetUp` probably already does.

The package writer keeps its behaviour. The byte pattern and the returned path stay the same, and so does the lack of error checking on `CreateFileW` and `WriteFile`. I am not widening its scope here. The `Bar` reader and the other fixture helpers stay members, since nothing outside the fixture needs them yet. The header comments should say plainly what each function does, so a caller outside the fixture knows that `WritePackage` puts the file beside the program and that `PressPanelUpgrade` posts rather than sends.

For tests, the existing panel end-to-end tests are the main check. They must pass unchanged, which shows the forwarding members and the switch away from `PanelControl` keep the same behaviour. The free functions are probably aimed at a walk-through on the demo network. The companion config test that checks the demo network has a reachable, well-behaved SDK device, a KEL device with a `+` in its firmware text, and a KEL device that refuses login helps that scenario stay possible. Any such new test should call these helpers rather than its own copies.